When a project is drawn in an empty window and saved for the first time, its material library stays only in the data folder. Opened again, the project cannot find its material unless someone copies the library beside it. The first save should write the library next to the project file, so reopening just works.

The test in DrawnPlate currently papers over this gap. After the first save it checks that quarn/material.mat matches the bundled material, then copies that file into drawn/ by hand before the project is opened again from the command line, meshed and saved to again/plate.proj. That copy stands in for behaviour a user would need. The library is made before the project has a place, so it lands in the data folder, and the save logic probably only writes the project file.

I want the save path to also write the library beside the project when the project is first given a location. The data-folder copy should stay, since the test still compares it with the bundled file. In the test I replace the manual copy with an assertion that drawn/material.mat equals Bundled("material.mat"). That pins down both that the file exists and that its content is right. The reopen-and-mesh step after it then proves the project finds its material without help. I still need to check what happens on later saves, and when the project moves to another folder.